Hashing a very large tree, on the order of a million files, takes far more memory than it should. The list of found files keeps every file as its own record with separately stored directory and name strings, so the same subdirectory text repeats for every file in it. On big trees this can exhaust memory or make the walk fail. The list should cost only a few dozen bytes per file beyond the name itself. The file order, the skipping of the output file, the "no files found" handling and the progress total must stay exactly as they are.

Right now `FileSource::from_mask` stores what `files::find_files` returns in `entries_`, a `std::vector<files::FileEntry>`, where each entry owns a `std::string dir` and a `std::string name`. It sorts them with `files::sort_entries`, drops the entry whose `entry_path` equals the output name with erase/remove_if, and sums the sizes with `std::accumulate` to get the progress total. `visit_names` and `next` build each path with `entry_path`, which returns a new string every time. The memory cost comes from that layout: one heap string per directory copy per file, plus the vector doubling as it grows.

I want `files_` to be a `files::FileTable` instead. The table keeps names once in an arena and each relative directory once, and it stores each file as a small record in fixed chunks, so nothing moves as it grows. `FileEntry` becomes a pair of `string_view`s into the table. I could shrink the vector by interning the directories, but the views and the sort would still need storage that never moves, and the table gives that directly. It also takes over sorting, removal and the total through `sort()`, `remove_if` and `total_size()`, so `<algorithm>` and `<numeric>` are no longer needed in this file.

Because entries are now views, they stay valid only until the table changes. In `remove_if` I must not keep any entry across calls. I compare the output name against one reused `path` buffer filled by the form of `entry_path` that writes into a string. `visit_names` reuses one buffer too, so a visitor must copy the string if it wants to keep it. I should check the callers for that. `next` fills `item.name` in place and then copies it to `item.path`. The same view change reaches `entry_of` elsewhere, where the caller's path now has to outlive the entry. The empty-table error and the newline after more than 100 files work as before, only now against `table`. The table's `add_directory` and `add_file` throw `EntryTableFull` when it cannot grow.

Tests should keep the existing ordering cases (ASCII-only case folding, the separator sorting as a backslash, Cyrillic not folded, a prefix sorting first) and build them through a table. They should also check that `sort` is stable for equal keys, that `remove_if` keeps the survivors in order, and that `total_size` matches the sum of the sizes.